The bank checker loads every picture that question banks refer to, but it only reports failures and then throws the loaded images away. Callers that want to see the drawings, for example to preview them or check them by eye, have no way to get them. Checking a bank file should optionally hand each successfully loaded drawing (its name, path and image) to the caller, while the findings stay as they are today.

Right now BankCheck takes only the file name and the examined flag, and in the picture-loading code it either reports a refusal through m_check.report (catching PictureRefused) or moves on. On success the name, path and image are right there, but nothing outside the class can see them. checkFile dispatches on FileKind and builds BankCheck with true or false, so the natural entry point for a caller is an extra parameter on checkFile, which I forward into BankCheck. I prefer a callback to collecting images into a returned structure. Returning them would change the QList<Finding> result that every caller depends on, and would keep every image in memory even when nobody asks for them. With the callback the caller decides what to keep.

The sink is optional. BankCheck's parameter defaults to an empty DrawingSink, and I call it only when it is set, so existing callers work as before. The DrawingSink type, the struct it takes and the new checkFile signature have to be declared in the header. Existing callers of checkFile probably need a look, or the header can give the parameter a default. The staff list and other-text kinds ignore the sink. A test should check that a bank with a good picture calls the sink exactly once with the right name and path, that a refused picture still produces the finding and no call, and that passing no sink gives the same findings as before.